Several CLI test files each carry their own identical copy of a small helper. The helper runs the command-line entry point and captures its exit code, standard output and error output. The bench programs likewise repeat their timing and memory-reading helpers. I want one shared copy of each, so that a fix or extension happens in one place and the copies cannot drift apart.

Right now this test file defines a local Run struct holding code (starting at -1), out and err. It also has a run function that points two QTextStreams at those strings and calls cli::runCli with the arguments. Another CLI test file has the same code word for word. The bench sources repeat Clock, secondsSince and memoryKb, which reads /proc/self/status, in the same way. I am moving the CLI helper into a test support header as test::CliRun and test::runCli.

I keep the local names through an alias, using Run = test::CliRun, and const auto run = test::runCli, so the test bodies stay untouched. The shared struct needs the same fields and defaults, code = -1 and QString out and err. It probably also has to flush the streams the same way, since the old version relied on the QTextStreams being destroyed when run returned. The QTextStream include in this file may no longer be needed. The new header has to be on the test target's include path, and the existing tests passing unchanged is the check that the behaviour is the same.